The serial port and its two worker threads are built directly on POSIX file descriptors. The line holds a raw descriptor, the event thread calls poll() on it, reads go straight through read(), and failures travel as errno values, down to the error the port throws. That ties the port to one kind of device on one family of systems. I want the port and its threads to work with any device that can be opened, read, written, waited on and released, with failures sorted into categories the user can act on rather than bare errno numbers. That opens the way to network connections and other platforms later.

Today TSpLine is constructed from an int descriptor, closes it in its own destructor, and records the first failure as an errno through a compare-and-swap that falls back to EIO. The event thread builds a two-entry pollfd array, one entry for the line and one for its TSpWakeFd, drains the wake descriptor, and passes the raw revents to Examine. Examine treats POLLHUP, POLLERR or POLLNVAL as a device failure. DeliverEarly loops read() over EINTR and separates EAGAIN from real errors. The write thread's WriteOnce hands back an int err as well. Every one of these steps assumes a POSIX descriptor.

I will give the line an owned device object instead of an fd. Because it is a unique_ptr member, the device closes when the last holder of the line lets go, so the explicit destructor can go. The event thread then asks the device to Wait on the waker for a set of readiness bits with a timeout, and it gets back ready bits or a negative value. Examine takes that int and marks the line failed on a negative result or on rdFailed. That covers both of the old paths, a poll() error that was not EINTR and the hang-up or error revents. Byte counts and reads also go through the device, and a negative Read counts as failure. Retrying after EINTR and treating EAGAIN as zero bytes will now be the device's job, so I need to check that every implementation really does that.

I could have kept an int in Failure, but nothing on this side does anything with the code except test it for non-zero and raise leDevice. A bool handled with exchange(true) keeps the "reported once" promise and doesn't pretend that a portable error number exists. The user-facing detail moves to the error the port throws. It will carry a failure category that the device derives from its own code, along with the device's own text for that code. In the same way, TSpWakeFd becomes a waker that the device knows how to wait on, because a wake descriptor is itself a POSIX idea.

Some behaviour has to stay exactly as it is. Readability is only requested when ceRxChar is in the mask and no announced bytes are still unread. While announced bytes are still unread, the wait times out after kUnreadPollMs, so that new bytes still get noticed. rdFailed is always requested, so a hang-up still wakes the thread. The Stopping check after the wait stays in place. Elsewhere, StopThreads releases the device instead of calling spReleaseDevice. OpenDevice creates the device from the resolved name and refuses names it cannot serve, which for now means network connections. The separate immediate-reads setup step disappears from Open, probably because the device's Open takes care of it, and I need to confirm that. Purge takes device purge bits. FailIfClosed is no longer needed, and WriteOnce reports a plain bool.

For tests I would use a fake device. A negative Wait, or one that returns rdFailed, should set leDevice exactly once, even across repeated failures. A negative Read in DeliverEarly should mark the line failed and deliver nothing. While bytes are announced but unread, Wait should be asked without rdReadable and with the short timeout. The device should be destroyed only after both the port and its threads have dropped the line. An Open that fails with a not-found code should raise the "Specified device not found" message with the NotFound category.